The main window's widgets do not all carry the object names the rest of the program and its tests use to find them. The Sold and Unsold tabs' "View Listing" buttons are named CMDviewSold and CMDviewUnsold, not CMDviewClosedAuction and CMDviewUnsoldAuction. The Categories menu items carry an extra "Update" in their names, where mnuAmazonCategories, mnuEbayCategories, mnuUauctionCategories and mnuShoporiumCategories are expected. Lookups by the expected names find nothing, so those controls cannot be reached by name and the checks built on them fail. Each of these controls should carry its expected name, with captions and behaviour unchanged.

In FRMmain::buildTabs the Sold tab gets a "View Listing" button named CMDviewSold, wired to ViewCommand::ViewSold. The Unsold tab gets CMDviewUnsold, wired to ViewCommand::ViewUnsold. buildMenus fills the Categories menu from a small table of name, caption and Site. The names there are mnuUpdateAmazonCategories, mnuUpdateEbayCategories, mnuUpdateUAuctionCategories and mnuUpdateShoporiumCategories. Each item calls commands_.updateCategories with its site. setSiteExchangeCommandsEnabled keeps its own list of those four menu names in kMenuItems and enables or disables them by name.

The captions and the wiring are fine; only the object names are off. The grids around them are already DBGclosedAuctions and DBGUnSoldAuctions, and the expected button names follow that wording: CMDviewClosedAuction and CMDviewUnsoldAuction. The menu names are expected without the "Update" prefix, and uAuction's is spelled mnuUauctionCategories with a lower-case a. Anything that finds these controls by name, in tests or elsewhere, misses them today.

The fix is a plain rename at the spot where each control is created. I keep the caption strings, the ViewCommand values and the Site mapping as they are. I considered leaving the names and updating every lookup to the current ones instead. But the expected names are the ones callers use, and the neighbouring grid names already follow that scheme, so the form should change, not the callers.

The menu names live in two places in FRMmain: the categoryItems table and kMenuItems. If I rename only one, setSiteExchangeCommandsEnabled will look up names that no longer exist. The Categories items would then stay enabled while a run waits, with nothing flagging it. Both places must change together. The relist and remove buttons, CMDrelistSold, CMDremoveSold, CMDrelistUnsold and CMDremoveUnsold, keep their names. So do the buttons in kButtons. I should still search the project for the old names, for example in any code that toggles or clicks these controls, so nothing is left pointing at them.

The FRMmain tests must use the new names wherever they check tab buttons and menu accelerators. That includes the empty-view click sweep, the check that menu items reach the categories command with the right site index, and the check that the Eabay categories item is disabled while a run waits and enabled again afterwards. The command tests in another file need the same care. They click CMDviewClosedAuction and CMDviewUnsoldAuction, and they should use the names the form already gives: cmdViewItem for the mall view button and CMDupdateStatus for the update button. CMDviewItem and CMDupdateAuctions match nothing the form creates, so those tests are probably not clicking anything real today.

The tests should pin down four things. Each tab shows its buttons in order, under the new names, with the same captions. Each Categories item has its new name and caption and triggers the categories command with the right site index. Disabling site-exchange commands also disables the renamed menu items, and re-enabling restores them. The renamed view buttons do nothing on an empty view, and with a listing selected they open the details window of the right form type.